When auto capture cannot write a page, for example because the disk is full, the page is still counted as taken. The only sign is a status-bar message that soon disappears and does not say why the save failed, so pages are lost without anyone noticing. Auto capture should not count a page that was not saved. The reason, taken from the system error, should stay visible until a later save succeeds. The page should be tried again after pauses that grow longer, and saved once there is room for it.

Right now TimerUpdate calls capture and then autoCapture->pageCaptured() whether or not the write worked. capture returns void, and savePicture only calls statusBar()->showMessage for kStatusLongMs with the file name and no cause. I will make capture return bool and send failures to autoCapture->captureFailed(). A persistent label in the status bar will carry the errno text: ENAMETOOLONG when joinPath fails, and ENOMEM when writePicture has no pixels. The label is cleared on the next successful save. The existing frame test has to read that label instead of currentMessage, and it should see strerror(ENOENT).

For the auto-capture test I need a write that fails for a while and then succeeds. A missing or read-only directory would also fail, but restoring it partway through is awkward. Lowering RLIMIT_FSIZE inside a scoped guard is simpler: writes fail with EFBIG the way a full disk would, and the destructor restores the saved limit. SIGXFSZ has to be ignored first, otherwise the test process is killed rather than the write returning an error. The 1024-byte limit probably sits below the size of a real page. Because the limit applies to the whole process, I keep the scope tight.

The test should check these points. The first try around 1.3 s fails and the state reads "自动拍照：无法保存，稍后再试". A second try follows 1 s later and also fails. The label is visible and ends with strerror(EFBIG). After the limit is lifted, there is no capture within 1.0 s, because the pause has grown to 2 s. Exactly one capture appears by 1.6 s and the label is hidden. No second capture follows in the next 3 s, so the retried page counts only once.